Several reliability and PipeWire tests each carry the same hand-written loop. It presses and releases a Note On key thousands of times, then counts the plug-in's "void Tonekey::KeyUpForAction()" log replies until all of them arrive. The copies should be one shared test-host helper so the tests stay short and consistent.

At least four tests contain the same block. The one in the reliability test that freezes the MIDI server and the three PipeWire tests all do it: they take FrameCount as a starting point, then send KeyDown and KeyUp for Actions::kNoteOn with context "note" inPresses times. Next they run WaitFor with a lambda that counts logMessage events whose payload message is "void Tonekey::KeyUpForAction()", stopping once the count equals the number of presses, with a 60s timeout. Only the key settings and the press count change between them: {{"dataByte1", 60}} in one and kNoteKey in the others, and 2000 presses in one and 3000 in the others.

I'll add a free function next to TestHost that takes the host, the key settings, the press count and a timeout that defaults to 60s. It records the frame start itself and returns the count. Returning the count instead of asserting leaves the EXPECT_EQ at each call site, so gtest still reports the failure on the right line. Callers that later need `from` for log checks keep their own FrameCount taken before the call. The header needs the declaration and a short comment.